On Linux, the login item reports failures in Windows terms, such as "cannot change the Run key: error 20": a bare number that tells the user nothing. Switching the item off also fails when a plain file stands where the autostart folder, or a folder above it, should be, even though such a place cannot hold an entry. The wanted outcome has three parts. Errors should name the autostart entry and carry the system's own text. Switching off should succeed whenever no entry can exist. And a program path containing quotes, dollar signs, backslashes, percent signs or control characters should still produce an Exec line that desktops launch correctly.

Today `run_key_write` returns a plain errno. It gives EINVAL for data with a line break, ENOENT or EINVAL when there is no entry path, and the value from `create_directories` when that fails. For the final write it passes on whatever int the caller's `WholeFileWriter` returns. The settings side has to squeeze the atomic writer's error text back into an int: `os_error_code_of` looks for "(os error N)" and falls back to EIO. Then `run_key_outcome` formats that number as "cannot change the Run key: error {}" on every platform. So the system's message is thrown away and later rebuilt from a number, and Linux users see wording meant for the registry.

I want the outcome to carry both the code and the text. A small `RunKeyError` holds the errno and its text, and `RunKeyOutcome` is an optional of it, so "no error" means done. For errors this file raises itself, `system_error` fills the text from `os_error_text`. The writer now returns `Result<void>`, and its text is kept as it is, with code 0, instead of being parsed back into a number. `run_key_error_message` gives each platform its own wording; on Linux that is "cannot change the autostart entry: {text}". I prefer this to keeping the int and calling strerror at the caller, because that would still lose the writer's own text and keep the fragile round trip through parsing.

The second need is the data itself. An Exec value follows the desktop-entry rules in two layers. First, each argument goes in double quotes, with a backslash before `"`, backquote, `$` and `\`, and with `%` doubled so it cannot start a field code. Second, the whole value gets the general string escapes: a backslash is doubled, and newline, tab and carriage return become `\n`, `\t` and `\r`. The order matters: quoting comes first, then the value escape. There is a catch with GIO. It checks that the program exists before it turns "%%" back into "%", so a path containing `%` cannot be the command's first word. For such paths I hand the path to `sh -c 'exec "$0"'` as a separate argument, so the shell never runs it as code. Because control characters become two-character escapes, the data from `run_value_data_for` never trips the existing line-break refusal in `run_key_write`.

On deletion, unlink also fails with ENOTDIR when a file stands in place of the autostart folder or of a folder above it. No entry can exist there, so that counts as done, like ENOENT. A directory sitting where the entry file should be still gives an error (Is a directory). When there is no entry path at all, deletion still returns done.

Several other places have to move along with this. The header needs the new types and signatures. In the settings code, `os_error_code_of` and the int-returning `write_atomically` wrapper go away, since the atomic writer's `Result<void>` fits the writer type directly. The caller should build the program data through `run_value_data_for`, and the Windows side needs its own message and data functions; both still need a look. Tests should pin the exact texts for error codes 2, 13, 20 and 21, and EINVAL with "Invalid argument (os error 22)" for line breaks. They should check that switching off succeeds with a file where the config or autostart folder belongs, and that paths with awkward characters, including `%`, come back through GIO's desktop-entry parsing as the same program.